The C2M6 and C2M7 playthrough scenarios each keep their own copies of the same helpers. These are the lookup of a network node by name, the lookup of the unit in a fielded platoon slot, the mission-failed panel lookup, and the small blast that downs one unit. Each scenario also repeats the same loop that averages the fielded soldiers' positions before sending the team by map click. Every further mission playthrough would have to copy all of this again, and the copies can drift apart. The helpers and the team-centre calculation should live once in the shared playthrough base, and both scenarios should behave exactly as before.

Today C2M6Playthrough and C2M7Playthrough each define static Node, Fielded, FailedPanel and Blast with the same bodies. Inside their map-click move routine, both declare centre and clicked vectors. They loop over the slots from VNPLATOON_FIRST_FIELDED up to, but not including, VNPLATOON_FIRST_FIELDED + VNPLATOON_FIELDED, summing the positions of the units Fielded returns and counting them in n. When n is non-zero they divide the sum by n. The count n then gates the click: C2M6 checks n before ClickGroundTowards, and C2M7 checks it in its view loop condition.

I am moving all four helpers verbatim into the Playthrough base as statics. Nothing in them depends on a particular mission. Node reads vnMISSION_Context().pNetwork, Fielded reads vnMISSCONT_GetPlatoon, and FailedPanel calls MissionPanel, which already seems to be reachable from these subclasses. I could instead push the whole map-click routine into the base. The two versions differ, though: C2M6 zooms out and clicks once, while C2M7 waits on the selection timer and tries up to three camera views. So I am sharing only the averaging, as a TeamCentre function that returns the mean and reports the count through a pointer. Callers still need n to decide whether to click at all.

TeamCentre has to preserve the edge case. When no soldier is fielded, it sets the count to zero and returns the zero vector without dividing. Callers keep initialising n to 0 and then pass its address. centre becomes const, since it is never reassigned afterwards, and clicked stays a separate zero-initialised vector that ClickGroundTowards writes through. Other mission playthroughs that may have their own copies of Node or Fielded probably still need a look. A subclass static with the same name would hide the base one, which compiles fine but leaves duplication behind.

A test should show that both scenarios still reach the same outcomes. The team should still move to the goal by the map click, and a blasted unit should still bring up the failed panel. TeamCentre on its own should report zero with the origin when the platoon has no fielded units, and the true mean otherwise.